Two problems with the rename button. First, after the last file in a folder is renamed, one more press quietly wraps to the top, uses up a number and, when numbering, would number the first file a second time. It should instead say the end of the folder was reached, rename nothing and leave the number alone, however often it is pressed. Second, a CD+G song is two files, a picture and its sound, and renaming one half leaves the other behind. Renaming either half should rename both, or neither, and say clearly what happened if it cannot.

Today the press logic treats "past the last entry" as "nothing selected" and starts over. The table case "pressing again after the last file starts over" and the whole-folder test pin that: the extra press sets startOver, says nothing, and the number field moves on to 20011. That wrap is harmless for a plain rename, but with numbering on it hands the first file a second number. So I want a distinct end-of-folder outcome. The press reports endOfFolder, never startOver, leaves the number where it stands (20010 in the folder test), and gives the message "The end of the folder was reached: there is no file left to rename." I'll assert that over two extra presses, not one, so a second press cannot slip back into the old wrap. The table case changes the same way: the message begins "The end of the folder was reached", the number stays at 20001, and nothing on disk moves.

For CD+G, the picture and the sound share a base name, and the match has to ignore case: "Song.CDG" goes with "song.mp3". The base name always comes from the half that was selected. Renaming the picture to "New" gives "New.CDG" and "New.mp3". Pressing on the sound with numbering gives "20000 - song.CDG" and "20000 - song.mp3", and the number is used once for the pair, not once per file. The option to keep the existing name has to keep the shared "20015 -" prefix on both halves. A lone .cdg with no matching sound is renamed by itself, and an unrelated .mp3 beside it is left untouched.

The hard part is "both or neither". I could check ahead of time that both target names are free, but that only covers one way of failing. A real rename can still fail after the first half has moved. So the flow is: rename the selected half, then the other half, and if the second fails, rename the first one back. The case where "New.mp3" already exists covers the clash. Nothing moves, and the message names the file, its other half and the reason: "\"Song.cdg\" was not renamed: its other half \"Song.mp3\" could not be renamed (a file named \"New.mp3\" exists already)".

For failures that are not clashes I need a renamer I can make refuse specific calls. It is a thin wrapper over PosixFileRenamer that records each call as "old -> new" and returns a Failed result for the call numbers listed. It uses std::find over the refused list, so the test file needs <algorithm>. If only call 2 is refused, the calls are the forward rename, the refused second half, and the undo "New.cdg -> Song.cdg". The folder ends up as it started, renamed is false, and the message ends with "(refused).". If calls 2 and 3 are both refused, the undo fails too. Then the folder really holds New.cdg and Song.mp3, and the message must say so, starting "\"Song.cdg\" was renamed \"New.cdg\", but its other half". I won't pin the rest of that text.

The player matters as well. If it has the other half open (the sound, here), it has to let go before anything moves. The test sets the player's URL to Song.mp3 and expects exactly one "close" call.

Beyond this file, the press code has to find the partner file, rename and undo, and add the endOfFolder outcome. The form probably needs to show that message as an Information box and treat choosing a file again as a fresh round. The form-level test covering numbered pairs and the end-of-folder message goes along with it.